The headless recorder, quorrel-record, gives no way to set temperature alarm limits for a single run. It also gives no way to mark a moment in a recording that is already going. An operator should be able to pass a high and a low limit in °C on the command line, overriding the stored ones, and pass an empty value to switch a limit off. A second invocation with `--note TEXT` should stamp a note into the running recorder's log and then exit.

Right now ParseCommandLine knows the device, folder, comment and MQTT options. It fills StationOptions and returns Run, Help, Version or UsageError. Two new cases need handling. The limits have three states: not given, meaning the stored value holds; given but empty, meaning the limit is off; and given with a number. A plain string loses that distinction, so highLimit and lowLimit become std::optional<std::string>. I set them only when parser.isSet is true and pass the raw text through. The actual number parsing and the high-versus-low check belong in Station::Start, which already reports its faults through Record. Doing it there means a bad value fails the start, not the parse.

`--note` is a different way of running the program, not an extra option for a run. I check it right after the positional-argument check and return a new Note outcome that carries the text in CommandLine::text. That way none of the run options get read. Main then sends the text over the control socket and maps the reply to an exit code. The help text has to name the socket path and say that the limit alarm drives nothing. Tests should cover: no limit flag gives nullopt; `--high-limit=` gives an empty string; a numeric value passes through unchanged; `--note x` returns Note with text "x" even when run options are also given.